The test support sources are not formatted consistently. Trailing comments are padded into hand-made columns, namespace-closing comments have one space before the slashes, and function braces sit on their own line in some files but not in others. We want one uniform formatting style across the test code, so that edits produce small, readable diffs and style stops being a point in review.

This header declares ProcessOptions and RunProcess. Its trailing comments on input, stdin_dev_null and env are padded into a hand-made column, and the namespace closes with a single space before the comment. The neighbouring test files have the same habits, and they also put function and constructor braces on their own line. The cause is simply that no formatter has been applied, so each file follows whatever its author typed. I am reformatting everything mechanically to one style. That style puts at least two spaces before trailing comments and aligns those on consecutive lines, keeps opening braces on the same line, and joins or wraps lines at the column limit. I am not hand-tuning each file toward its own local habit.

Nothing about behaviour may change. The field names, their defaults, the 60000 ms timeout and the RunProcess signature all stay exactly as they are. The other test sources get the same mechanical pass, including re-wrapped argument lists such as AddVeth and the BackgroundProcess call. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter leaves the tree unchanged when it is run a second time.